When an order arrives without a study UID, the worklist builds one from the order's own fields, so the same patient, accession and time always give the same UID. Every new order should get a study UID nobody else has: across restarts and processes running side by side, and valid under the DICOM rules. We also need a way to tell whether a UID that arrives with an order is a proper DICOM UID.

Today GenerateUID joins UIDRoot with six pieces taken from the order and turns stray characters into digits. It is deterministic, so two orders that share those fields get the same study UID. I will keep it, but orders need a new source. I'll declare NewUniqueUID: the root, ".2.", the microseconds since 1970 and a nine-digit number drawn once per process. A compare-and-swap on the last value used keeps the microseconds strictly increasing inside one process, even for fast calls from many threads or a clock set back. The random number keeps apart two processes that start in the same microsecond. Counting digits, the result stays well under 64 characters.

IsValidUID needs string_view in the header. It must reject empty components, leading zeros (a lone "0" is fine), any non-digit, and anything over 64 characters. The tests should pin down 20000 distinct, valid UIDs under Root plus ".2." from four threads, the good and bad validity cases including "1.2^RIS", and the order-parsing expectations, which now accept any valid UID under the root.